Clicking a smart folder in the sidebar broadcasts the saved-search request app-wide, not to the window the sidebar belongs to. With several windows open, the wrong window may run it. The search should open in the sidebar's own window, and tests should be able to drive this without a process-wide singleton.

Right now the smart-folder row's clicked handler posts tessalineRunSmartSearch on Core::NotificationCenter::defaultCenter(). Nothing ties that post to the sidebar's window, so whichever window's observer reacts first gets the folder. The same global-center pattern is being removed from the terminal pane and the shared terminal services. The notification center now arrives through services and is addressed per window with postIn. Using that here keeps the sidebar consistent with them.

SidebarView already holds m_env, so I use m_env.center and call postIn with window() as the target. The lambda now captures this, and the connection's context object is this, so it cannot outlive the view. I still need to check that m_env.center is set wherever a SidebarView is built, and that tests construct the sidebar through a fixture that supplies it. The existing sidebar test posts through fixture.post and observes fixture.commandCenter(). It should still see tessalineApplySearch with the folder and the scope tab active. It should still ignore a non-folder payload.